When a font file is missing or fails to load, most screens, including the draw-decider screen, carry on silently with a null font. Text then fails to render with no hint of the cause. Every screen should report a font that cannot be loaded, the same way missing images are already reported.

In TRemis::setup the background already goes through loadImageChecked, so a missing image gets reported. The two fonts, titlefont and dataFont, come straight from platform::loadFont, and nothing looks at the result. If kDisplayFont is missing, the screen draws no text and nobody learns why. The same pattern repeats in almost every setup across the app. A few call sites report the failure by hand instead: TRGMFont::createFromList calls showError with its own message, and TDecision checks afterwards. I would rather have one checked font loader next to loadImageChecked, probably in app/reports.h, than add ad-hoc checks at each call. It should return the handle unchanged, so callers that test for null still work.

The change to each call is mechanical. TRemis keeps the same path, sizes and flag. I still need to check whether the TDecision follow-up check now reports the missing font twice. A test should pin down that a missing font produces exactly one report and gives back a null handle.